When acquisition skips a point, the log says only "value not finite" or "time not finite". It cannot tell a NaN from an infinity. Operators need the message to say what was wrong, for example "signal is not a number" or "signal is infinite". It should match the wording used for point faults elsewhere.

Today AddPoint calls CheckAcqPoint(x, y, lastX), which returns a TAcqPointFault. That enum folds NaN and infinity into Value or Time, plus Backwards. TSkippedPoints::Report then turns it into "value not finite", "time not finite" or the backwards text. The coarse enum is the cause: by the time we report, the kind of non-finite value is already gone. Rather than widen this enum, I'll drop the acquisition-only check and use the shared PointFault, which takes the point as {x, y} plus the optional last X. Its TPointFault carries finer faults and PointFaultText supplies their wording. Skip and the group's stored fault switch to TPointFault.

Report keeps its own text for TimeGoesBack, because that message includes the line's last X. Every other fault takes PointFaultText. I still need to confirm that PointFault checks the signal before the time, so a point with both bad still reports the signal. Tests should pin down the exact wording: "signal is not a number" for NaN and "signal is infinite" for ±INF, including infinities produced by the multiplier or zero offset. They should also cover "time is not a number" for a NaN X, and check that the backwards message is unchanged.